Several test suites each build synthetic PNG files by hand, and the copies have drifted apart. The stream-splitter tests write an IHDR of filler bytes with zero checksums. The frame-extractor tests leave IHDR out entirely. The command-line tests carry a third builder with real CRCs for an oversized "bomb" image. Each one also repeats its own big-endian encoder. I want one shared way for tests to make PNG bytes of a given declared size with chosen pixel data. The suites should then agree on what a test PNG looks like, and a fix to it should only be needed once.

In this stream-splitter test, `bigEndian`, `chunk` and `png(pixels)` build a file from the signature, an IHDR of thirteen '\1' bytes, an IDAT holding the given pixels, and an empty IEND, all with zero checksums. That works only because the splitter reads chunk lengths and nothing else. The command-line test needs something stricter: a PNG whose header declares a real width and height, with proper CRCs. The frame-extractor test skips IHDR altogether. So there are three builders for one idea. I'm moving them into a shared support header whose builder takes a width, a height and the pixel bytes. Dimensions have to be parameters because the oversized-image case depends on them.

Here every call becomes a 1×1 image carrying the same pixel strings as before. The splitter only cares about chunk boundaries, so real dimensions and real checksums in IHDR shouldn't change its behaviour. I still want to confirm that each case's expectation holds, especially the size-limit case. The "chunk length beyond the format" case still hand-assembles a signature plus `bigEndian(0x80000000)` plus "IDAT", so the shared header must export `bigEndian` as well. I'm switching from `using clarivex::test::failureOf` to `using namespace clarivex::test` so that `failureOf`, `bigEndian` and the builder all resolve. `<cstdint>` is no longer needed here.

The tests should keep pinning what they pin today. Cutting the concatenated stream at every position must still yield the same two files, including the first one, whose IDAT contains the text "IEND". A bad signature and garbage after a file must be refused as not a PNG. A 2000-byte IDAT against a limit of 1000 must be refused as too large. The frame-extractor and command-line tests move to the same helper, and I'll check that adding an IHDR to the frame-extractor's bytes doesn't change what it expects.